When the program runs with a Windows console on standard input and output, the console is set up as a UTF-8 terminal, yet it answers the charset question the way a CP437 terminal does. Anything sent for a PC terminal, such as box drawing or accented letters, therefore shows as the wrong glyphs, and keys typed in the console reach the program as UTF-8 bytes it does not expect. The console should behave as a caller's PC terminal does: show CP437 output correctly and deliver typed characters as CP437 bytes, so a local session looks and feels like a real caller's.

Today ConsoleModes saves the console's input and output code pages and switches both to CP_UTF8, alongside the virtual-terminal modes. ReadConsoleKeys reads UTF-16 key records with ReadConsoleInputW, joins surrogate pairs through a pending buffer, and writes each character out as one to four UTF-8 bytes with AppendUtf8. Because a character can take four bytes, it caps the number of records it reads at room / 4.

The mismatch is in how the console identifies itself. It answers the charset question as a CP437 terminal, so the rest of the program probably sends it CP437 bytes. With the output code page set to UTF-8, any byte of 0x80 or above is read as part of a UTF-8 sequence, and box drawing and accented letters come out as garbage. Input has the reverse problem: a typed 'é' arrives as two UTF-8 bytes where the program expects one CP437 byte.

One fix would be to keep the console in UTF-8 and convert CP437 to UTF-8 on the way out. That would put a translation layer into the write path and still leave input in UTF-8. The simpler route is to set both code pages to 437 and let the console map bytes to glyphs itself. This also matches the header's intent: the console should act like a caller's PC terminal, and a PC terminal speaks CP437 in both directions. Input still comes in as UTF-16, so I convert each character with UnicodeToCp437 from host/cp437.h. ASCII below 0x80 passes through unchanged, and everything else goes through the table. The table appears to return '?' for characters it cannot map, so for code points of 0x80 and above a '?' result means "not in CP437", and I drop that key. I believe this follows the same policy as for a UTF-8 caller, but I should confirm that against the shared input path. A '?' the user really types is below 0x80, so it never hits that check.

Surrogates become simple. No astral character exists in CP437, so I skip both halves outright, and the pending buffer and AppendUtf8 can go. Each character now gives exactly one byte, so the record cap becomes min(waiting, 64, room) rather than room / 4. That also fixes a small oddity: with fewer than four bytes of room, the old code read nothing. The repeat-count loop stops once bytes.size() reaches room, so a long auto-repeat cannot overflow the buffer, and any extra repeats are lost just as they were before.

I also need to check that the ConsoleModes destructor still restores in_cp_ and out_cp_, since those saved values now undo a 437 setting rather than a UTF-8 one. Control characters below 0x20 still pass straight through. The virtual-terminal input mode keeps producing ESC sequences, which are pure ASCII and unaffected by the change. The opening comment of the file needs rewording to say the console now acts as a CP437 ANSI terminal.

Tests should cover these cases. Typing 'é' yields the single byte 0x82. Typing '€', or an emoji that arrives as a surrogate pair, yields nothing. A literal '?' still arrives as 0x3F. A key with a repeat count larger than room fills exactly room bytes. A room of 1 still reads one character. Focus, mouse and size records are still consumed without producing bytes. On the output side, writing 0xB0 or 0xC9 to the console should show the CP437 shade and box-corner glyphs.